The host's hooks for following what a plug-in adds during a run are too blunt and too slow. Watching markers on a channel calls back for every marker of a watched kind, and a plug-in may add one per bit, so the callback runs far more often than the host needs. Counting FrameV2 records works only per single key, with no way to group keys into one count, stop at a limit, or ignore records added before some marker. The host needs cheap marker watching that still reports the latest bit marker and the probe level there, and flexible record counts.

Today HostWatchMarkers takes a kind mask, a channel and a callback taking sample and kind, and the store's inline AddMarker calls that callback for every marker whose kind bit is set and whose channel matches. HostCountRecordsWith takes up to 8 keys, and Count bumps a separate counter for each key that matches a field. So a record with two counted keys is counted once under each, nothing stops counting, and the host reads the results per key through HostCountedRecords.

The cost is in the watch. A plug-in that adds a marker per bit on a clock line makes the host's std::function run per bit, even though the host only cares about a few rarer kinds and, when one comes, which bit marker came just before it. I split the watch into a struct holding the channel, the kinds to call on, one "noted" kind that is only recorded, a probe channel, and a callback. The callback gets the sample, the kind and the latest noted marker (its sample and the probe's level there, or none yet), and it returns a sample; a noted marker landing on that sample also triggers a call, and cNoSample means none. Filtering inside the old callback would not help, since the call itself is the cost. In the store, the noted path only notes and the call goes out of line. The probe is passed as an AnalyzerChannelData cursor, so in this header I only forward-declare that class. Null reads as high, which is why the level defaults to BIT_HIGH.

For counting I use a list of counts, each with its keys, a `most` limit (default all ones; 1 answers "is there one") and a flag to start counting only once the watch was first called, so records added before the marker cost no look. A record counts at most once per count because the store ORs each count's bit across matches. The limit goes from 8 keys to 8 counts and 8 keys in all. HostCountedRecords now indexes counts, not keys. The forwarding in AnalyzerResults changes to match, and callers of the old signatures still need a look.

Tests should check that a record carrying two keys of one count adds one, that counting stops at `most`, and that `most` of 0 never counts. A from-call count should stay zero until the first call. A noted marker should not call by itself but should call when it falls on the returned sample. The callback should see the latest noted sample with the right probe level, or `any` false before any noted marker. Too many counts or keys should throw.